LDeviceView keeps its notification handlers in a separately allocated, reference-counted handler object, unlike the controls now being moved to one common form. It should hold its handlers the same way they do, including passing notifications it does not handle on to its base class, so all controls behave alike.

Right now LDeviceView holds m_handlers as an RCPtr to an LNotificationHandler<LDeviceView>. That means a separate reference-counted object, created and wired up somewhere in the view's code. LMainControl, LComboBox, LListBox, the drop-down controls and others are moving to an LControlHandlers member that is built in place with {this}. It names the base class whose handlers come next, and for most of these it also names a HandlerFalse policy. LListBox's comment spells this out: a handler answering 1 did not handle the notification, so the base classes' handlers get it. The device view sits in the main control, much like LMainControl, so I give it LControlHandlers<LDeviceView, VQ::LControl, VQ::HandlerFalse::PassesOn> and include ControlHandlers.h. I keep the NotificationHandler.h include, since other parts of the header may still use it.

Because the member is no longer a pointer, every place that creates it or calls through it with -> probably has to change in the source file. Any reset or null check in teardown needs a look too. A test should check two things: that the device view's handlers still fire, and that a notification its handler declines reaches the LControl handlers.